After parsing a record, the raw-text editor shows nothing about where the parse found problems. A failure only moves the cursor to the failing line. Lines holding fields with findings look the same as every other line. Choosing a field in the tree does not take you to that spot in the text. The editor should mark the failed line and the lines where a field with findings starts, and those marks should clear when the next parse begins. Selecting a row should put the cursor on that field's line and column without taking the keyboard focus. Users need to find problem text quickly in records that may be large.

Right now RawTextEditor is a bare memo. The constructor sets every margin width from 0 to 4 to zero. The only navigation is revealLine, which puts the cursor at the start of a 1-based line. The window calls it after showing the error box for an XmlParseError, and nothing records findings in the text. I want one narrow symbol margin (margin 1) that is always present, so the text does not shift when marks come and go. It gets two marker numbers, one for the failure and one for findings. markFailedLine also reveals the line, so the window calls it in place of revealLine, before the error box. markFindings walks the LabelTree and marks the start line of each field that has findings. clearMarks runs at the start of buttonParseClick, so marks last only until the next parse.

Marker memory is the catch. Once any line carries a marker, Scintilla keeps per-line data, and a record of a million fields would cost a great deal. So I mark findings only in texts up to a size limit, and a larger text gets only its failure mark. Marker definitions depend on the font, and setFont is overridden so the text and widget fonts stay in step. For that reason I probably define the markers lazily behind marksDefined_. The SCI_CLEARALL in setEditorText already drops the old text's marks.

showPosition takes a line and a column in characters, not bytes. An unknown position {0, 0} does nothing. A line past the end goes to the end of the text. A column past the end of its line stops at the line end. Tests should check which 0-based lines hasFailureMark and hasFindingsMark report after a parse. They should also check that clearing removes the marks, that columns are counted in characters after multi-byte text, that out-of-range positions are clamped, and that focus stays in the tree.